GeneratorState is built around a concrete DeviceLink and hands it out, so the model layer is tied to the serial port. That makes the model awkward to reuse or test without a real link. The state should know only where to send its outgoing frames. Code that talks to the port should receive the link explicitly.

Today GeneratorState takes a DeviceLink and an AppValues, and callers reach the port through state.Link(), as Watch does. StatusPolling::Tick takes only the state and a time, and digs the link out of the state. So the model both owns knowledge of the transport and acts as a back door to it. I want the state to hold just the AppValues and a pointer to a frame sink. A small adapter over DeviceLink fills that role in production. Anything that needs the port directly, such as polling, connecting, the panel view and the dialogs, takes the DeviceLink as its own parameter. I could instead keep Link() and add the sink alongside it, but then the coupling stays.

The sink is held by pointer, so it has to outlive the state. In fixtures I declare it before the state so member order keeps it alive. Every construction site changes the same way: the CLI commands, the sim server, the panel harnesses, and the dialog and engine tests. In this test, Tick now takes the link, and the fixture's state is built from app plus the sink. Existing expectations about lost-unit counts should hold unchanged. That shows the polling behaviour survived the move.